Several benchmarks each build the same pattern recording by hand: a header with format 5 and the version reply, then one fixed pattern frame appended over and over. That code is duplicated, and the new client playback benchmark needs it too. I want one shared way to write such a recording, given a path, a frame count and a gap, so the copies cannot drift apart.

Today Recording() in this benchmark builds the recording itself. It fills a RecordingHeader with kFormatCodes[5] and the CMD_GET_VERSION reply from pattern::VersionPayload(). It opens a RecordingWriter and appends pattern::Frame(5) kFrames times as kFrame records spaced 1e9 / kRecordedFps nanoseconds apart, then closes. The loop benchmark does the same with 50 frames 1 ms apart, and the new BM_PlaybackInClient needs 80 frames 50 ms apart. A helper declared in bench/pattern_recording.h, WritePatternRecording(path, frames, gap_ns), covers all three. Only the count and gap differ between callers, so those are the parameters.

The playback benchmark checks the helper's return value and skips with an error when it fails. So the helper should report failure from Open, Append and Close instead of ignoring it, which the old inline code did. Here I keep ignoring the result, as the old code did; that is worth a later look. The 3d_data folder creation stays after the write. The helper also needs a build target that these benchmarks link. A check should confirm the written file has the same header and frame timestamps as before.